The scripted command sequences in the test helpers, such as the described-bars scenario and the golden-drawing export, are laid out one string per line. That hides their structure: it is hard to see where one command such as WPR or EDPR starts and ends. Reviewers want each command and its inputs readable as a unit on one line, and the auto-formatter should not undo that layout.

DescribedBars returns a flat vector of command strings. After the panel settings, two WPR bar drawings and three EDPR edits each take a variable number of point inputs and end with "" or "^C". Because clang-format puts every element on its own line, the sequence runs to about thirty lines, and nothing marks the command boundaries. The golden export script in the other helper has the same problem. If I only rewrap the lines, the formatter will flatten them back, so I wrap each initializer in clang-format off/on markers. I choose that over reflowing by hand or splitting into named sub-vectors because the markers keep the single returned list and its exact order. In the RunWpr call, the "on" marker goes after the closing brace of the list, before the trailing false argument.

The edge case is content. The strings, including the Polish option names like "Na_odnośniku" and "Teksty_wymiarów(wstaw/usuń)", and their order must stay identical. A slip in the order would quietly change the scenario. The existing tests that use these helpers should pass unchanged, which pins down that the sequences did not change.